The wizard's GoogleTest files, including the template-page tests, do not match the project's clang-format style. Includes are out of order, many lines run past the column limit, and some one-line helper functions are too long to stay on one line. Anyone who runs the formatter on these files gets a large whitespace-only diff, which hides real edits in review and trips any format check. I want these test files to be exactly what the formatter produces, with no change to what any test does or asserts.

The template-page fixture builds its catalogue in `SetUp` with a series of `WriteTemplate` calls. Each call passes a braced record holding a name, category, size tag, dimensions, colour and page count. Right now each record is packed onto two lines. The `AddCatalogueEntry` calls put both attribute pairs on one line that is well past the limit. The one-line `Wait()` and `Tile()` helpers, one `EXPECT_EQ` on a `QStringList` and a `QTest::mouseClick` with a computed `QPoint` also run past it. At the top, `"wizardfixture.h"` comes after the `workflows/` headers, which is not alphabetical.

The cause is simple: these files do not match what the formatter produces. I will not hand-edit to my own taste. I will apply the project's configured style so the result is stable, meaning a second formatter run changes nothing. I will do the same in the sibling wizard test files (photos page, product page, page-count tests), because they have the same problems: misplaced `wizardfixture.h` includes, a long `Wait()` one-liner, overlong `QStringList` comparisons, and a trailing comment that needs to line up with the one below it. Fixing only one file would leave the same noise in the others.

Some of the results look odd, but I will keep them as the formatter produces them. A `WriteTemplate` record with a nested `{200, 100}` size gets broken one element per line instead of bin-packed. That reads taller, but fighting it with manual wrapping or `clang-format off` markers would undo the point of the work. Short accessors such as `page()` still fit within the limit and stay on one line. Only the helpers that overflow, `Wait()` and `Tile()`, become full bodies. In another file, the formatter chooses to break after `EXPECT_EQ(` in one place and keeps the first argument on the opening line in another, depending on what fits. I accept whichever it picks.

The edge cases are about meaning, not layout. Reordering includes only matters if a header depends on something included before it. `wizardfixture.h` moving ahead of `workflows/childdlgnewdsgleibie.h` and `workflows/dlgnewdsgbase.h` should be harmless if each header includes what it uses, but a compile will show any hidden dependency. String literals must not change at all. That includes the backslash paths such as `k1\\a.lkm` and `..\\outside.lkm`, the `RondixAlb` and `ForeignXX` replacement strings, and the Chinese labels. The numbers in the calls must stay the same too: the 10000 and 20000 timeouts, the pixmap size of 200, and the offset of 3 from the viewport corner.

Nothing outside the test sources needs to change. The comments that explain each odd catalogue entry ("Listed, but no file.", "Not an album at all.", "Cut off inside its pages.") stay above their calls. One trailing comment in the page-count tests ends up on the continuation line after the formatter breaks the `addItem` call. Its wording stays the same; only its position moves.

For verification, no new test applies, because no behaviour changes. The check is that the same set of tests builds and runs with the same assertions. The formatter run on these files should now produce no edits, and that is the property worth keeping, ideally through whatever format check the project already uses.